The reminder planner still reads through the old legacy database layer. It pastes dates and column lists into SQL text, checks a hard-coded server error number, and can create the reminder tables itself when it plans. The rest of the program is moving to the shared statement-and-reply database interface, and table creation is leaving the code. The planner should follow: bind its values instead of formatting them, treat a missing stage table in a dry run as "nothing recorded yet", report every other failure, and at most store the default rules rather than create tables.

Today `readRecords` builds its query with `QString::arg`, pasting two day texts into `youxiaoqi>='%1' and youxiaoqi<='%2'`. It runs the query through `db::dbStreamQuery` and, on a null result, asks `db::dbLastError` and `db::dbLastErrno`. It compares the error number against a local `kNoSuchTable = 1146`. `planReminders` concatenates the active rules' date columns into a select on `celiangzongbiao` in the same way. Both loops walk rows with `atEnd()`/`skipRow()`. The planner also takes a `PlanTables` argument, and with `PlanTables::Create` it calls `ensureReminderTables`. The sibling rule and vehicle files are dropping their CREATE TABLE statements and their own 1146 constants, so the planner has to follow them.

I'll switch the file to `db/Database.h` and `db/ErrorCodes.h`. `readRecords` will take a plain `db::Connection&` and stream a `db::Statement` with two `?` placeholders filled by `bind(dayText(...))`. It will inspect the returned `db::Reply` instead of the connection's last-error state. The shared `db::errors::kNoSuchTable` replaces the local constant. For the vehicle select, the column list can't be bound as a value. The names are the program's own, taken from the rules, which are the program's names for `celiangzongbiao` columns. So I'll splice them in with `bindSql` and add a comment saying where they come from. I could have kept string concatenation and only changed the call, but then this would be the one query in the file bypassing `Statement`.

The error handling changes meaning, and I want that on purpose. The old stage-table check returned true whenever the last error text was empty, even when no result came back. The old vehicle query did the same, returning `dbLastError(...).isEmpty()` on a null result. That let a failure with no message pass as an empty plan. Now `reply.ok` decides. A not-ok reply on `tixingjilu` is success only when `errorCode` is the no-such-table code, which covers the dry run that creates nothing. Anything else copies `reply.error` out and fails. For the vehicle query, `!reply.ok || !reply.rows` is always a failure.

Iteration becomes `while (result->next())`. In `readRecords` I guard on `result` being non-null, both in the loop and in the trailing `failed()` check, because an ok reply might carry no rows. In `planReminders` the null case has already returned false, so the loop can use the pointer directly. A partial stream still surfaces through `result->failed()` after the loop, as before.

The table-creation option becomes a rules option. The planner no longer creates tables, so `PlanTables::Create` turns into `PlanRules::StoreDefaults`, and it calls `ensureDefaultRules` instead of `ensureReminderTables`. The header and every caller passing the old enum must change with it. The rules file has to provide `ensureDefaultRules`. Whatever used to rely on the planner creating `tixingjilu` and the other tables now needs the schema to supply them. That probably means `db/schema.sql` and the restore path, and I still need to check them. `loadRules` and the later passes keep taking the `ConnectionPtr`. Only `readRecords` takes the dereferenced connection.

A test should plan a dry run against a database without `tixingjilu` and get a plan with no error. It should break the stage query some other way and see false with the server's message. It should check that a stored stage and its outcome key by vehicle, column, expiry and stage, including day texts at both ends of the bound range. It should make the `celiangzongbiao` query fail and see false with an error. And it should confirm that asking only for default rules creates no tables.